Flattening a stack of large layers costs the same whether a layer is fully painted or nearly empty. Layers should keep track of where they actually hold paint, so merging can cost less. Test helpers that poke individual layer pixels must go on working, and their writes must still count as paint.

Today this fixture reaches into `engine().layers.table[slot].pixels` as a public plane. `pixel()` reads it, and `setPixel()` writes straight into it. Once a layer records which regions hold paint, that direct write would skip the bookkeeping. A flatten could then pass over a pixel the test just set, and tests would fail or, worse, pass for the wrong reason. Reads and writes therefore need different routes. For reads I use the const `pixels()` accessor. For a write I first declare the touched region through `writable(x, y, 1, 1)` and assign through the plane it returns.

I considered `writableAll()`, which the other fixtures use for bulk copies. For a single pixel it would mark the whole layer as painted. That hides any test that depends on the rest of the layer staying empty, so a one-pixel region is the honest choice. `fillMask` stays as it is, since the mask plane is not a layer.

Tests should pin two things. A pixel set through `setPixel` must appear after a merge. Reads through `pixel()` must return the same values as before.